Every reader's load function, at least the DDS, PSD and JPEG ones, spells out the same three failure replies by hand: the file cannot be opened, the reader reports an error, or binding the pixels runs out of memory. Each one sets the status and an error code and returns false. The copies can drift apart. I want each kind of failure written one way, in one place, so every reader reports it the same way.

Today the DDS loader sets reply.status to LoadFailed and il_error to IL_COULD_NOT_OPEN_FILE when read_all gives nullopt. It sets ReaderFailed and reader_error from dds_reader's Error when decoding fails. It sets LoadFailed with IL_OUT_OF_MEMORY when bind_rgba fails, and it returns false each time. The PSD and JPEG CMYK loaders repeat the same three-line blocks. The JPEG one passes its Outcome enum as the reader error. I'll put three small functions in helper_file, next to read_all and bind_rgba, since every loader already uses that module. Each function writes its fields and returns false, so a loader can just return the call, which keeps each early exit to one line. The header then needs decode_protocol.h for ReplyHeader. A single function taking a failure kind would also work, but three named calls read more clearly, and the reader-error one is the only one that needs an extra argument.

Behaviour must not change. Each helper writes exactly the fields the old blocks wrote and nothing else. The fields set before the failure stay as they are, such as reply.reader. Any other loaders in the project with the same blocks probably need the same change. A test should pin down each failure's status and error field for at least one reader: an unopenable path, a corrupt file, and, if it can be forced, a failed bind.